When the mover copies many files into the same folders, every copy and hard link looks up its source and target folders again from the full path. On large trees this is wasted work. A run of copies should be able to keep those folders open between files.

The `FileOps::copy` hook takes only the source, the target and the `AttributesLeft` list, and `link_file` takes only the two paths. The platform calls behind them therefore have no way to share folders that are already open across one run of copies. The platform header is gaining an optional `FolderMemo*` on `node_facts`, `copy_file_new` and `link_file_new`, defaulting to null. On Windows the memo is accepted and ignored. I am threading it through the hooks as a plain pointer that may be null, so a caller outside a run can pass nothing.

Because `FileOps` uses `std::function`, every override in the tests stops compiling until its signature is updated. Each override has to take the new argument, and each one that wraps the real operation has to hand it on so the memo still reaches the platform. That covers the fault injector, the memory-shortage case, the link-limit and hook tests, and the inode test in this file, which wraps `native_file_ops().copy`. The existing tests should still pass unchanged in behaviour. That does not show the wrappers forward the memo, since a wrapper that dropped it would pass null and behave the same.